Team names have no length limit, and neither do the names a scorekeeper types for players, coaches and titles. Some windows still put these names into labels as plain text. Because of that, a long name either overflows the line or gets cut off without any sign. The affected places include the announcer's lineups screen (team names and head coaches), the player statistics window (team names and slot labels), the power plays window, the quality chances window, and the roster and penalty questions. Each of these lines should show its whole text while it fits, and use smaller type when it does not. Only at the smallest type should the names be shortened, and the other words should stay whole. No line should ever be cut through.

The announcer controller fills the lineups labels with plain text. In ShowAnnouncerLineups and in setPATeamNames and setPAHeadCoaches, lblHTeam, lblVTeam, lblHCoach and lblVCoach each get setText(qs(...)). openStats does the same for lblHomeTeam and lblVisitingTeam. showStatsSlots puts each playerStats_.labels[slot] into Label2[slot] as a flat string. A flat string tells the label nothing about which part is a name. So the label cannot treat the name differently from the other words. When the text is too wide, all it can do is shrink everything or clip it. It cannot shorten only the name and keep the rest intact.

The labels already have a setNamedText entry point that takes pieces, and each piece can be marked as a name. That is the tool to use. For a line that is just a team or coach name, I pass a single piece marked as a name, {{name, true}}. The stats slot labels are harder: they are roster lines, a number followed by a player's name and other fields. For those I use the roster-line helper, namedRosterLine, which splits such a line into pieces with the name marked. That needs teams/roster_line.h included here. I call that helper rather than splitting the string myself, because RosterController::showEditQuestion needs the same split for its edit question. Two separate splitters would drift apart.

I considered other approaches. Truncating the std::string before handing it over would cut the name even when a smaller type would fit the whole text, and that is exactly what the task rules out. Eliding the whole label would cut the non-name words too. So marking the names and letting the label decide is the right fit. The Text1 counts beside the slots stay as plain setText. They are numbers and hold no name.

The same treatment is needed wherever the names appear. The power play controller's Label1 and Label2 need it in both formLoad and TallySpecialTeams. The quality chances labels Label1, Label12, Label2 and Label13 need it too. The roster questions in Command1Click and resetClick build their text by concatenation, so they need to become NamedText made of pieces, with showConfirmation accepting that form. The penalty pair instruction lines in pairKindClick need the same. I should keep the existing wording exactly, including the double space after "Entire" in the home-roster question, so that short names look just as they do today. Edge cases include an empty coach name, where a single empty name piece should draw as nothing, and a slot label that does not parse as a roster line, where the helper should probably fall back to plain text.

The team-names test should be extended to cover this. It should use the player, coach and title entries typed beside long team names, the longest allowed name, and a pair long enough to crowd the penalty boxes. It should cover the lineups, the statistics, the power plays, the quality chances and the questions. For each case it should check three things. Every window stays on screen with its controls where they are for short names. Each line shows its full text when it fits, uses smaller type when it does not, and shortens only the names at the smallest size. No line is ever clipped. Pictures should be saved with the others.